In cards mode, the complete and cancel commands still act on the outline's selection and not on the card being shown. A user toggling completion or cancellation while looking at a card should have it apply to that card. Otherwise cards mode is misleading to work in.

Today toggleCompleted and toggleCanceled read selection(), check it is non-empty, refuse in archived groups, and then flip the state. toggleCanceled also has a special case for the Today group with incomplete tasks. Nothing there looks at m_mode. So in cards mode (m_mode == 1) these commands act on whatever the outline has selected, not on the card in front of the user.

The card deck now lives in m_cardDeck, is made on the first switch to cards, and already owns deleteCard, setGroup and didUndoOrRedo. I'll hand these commands to it the same way remove() does: if in cards mode with a deck, return m_cardDeck->toggleCompleted() or toggleCanceled(). The deck probably needs its own archived-group and Today checks, because the early return skips the ones here. That still needs a look. Tests should pin down that in cards mode only the shown card changes and the outline selection is left alone, and that outline mode behaves as before.